A valid Israeli landline such as "03-5551234" or "+972 3 555 1234" has only nine digits in its national form, so importing it into a phone field fails with "not ten digits". Such numbers should be accepted and stored the way the entry window keeps a partly typed number.

Today toStored parses anything that is not plainly ten digits as a number dialled in the region. It formats the number nationally and accepts it only when the national digits, trunk prefix included, come to exactly kDigits. A nine-digit landline like 03-5551234 is a real number of the region, but it falls through to "not ten digits" and is dropped on import. That is wrong, because the mask can hold it. A user typing it would fill it from the left and leave the last position untyped, giving "035 - 551234_". I will do the same: when the national digits are fewer than ten and the library calls the number valid, I left-justify them with '_' before masking. Checking validity keeps "12345" rejected as too short, and a number of another country is still refused.

The header comment has to say that shorter valid numbers fit and how they are stored. Tests should cover the domestic form and the +972 form both giving "035 - 551234_", while the too-short and too-long rows keep their "not ten digits" outcome.